On RISC-V, the fault test table has the wrong expectations for the routine whose frame is larger than the stack guard. It treats that routine as a leaf that keeps no return address, so its fault would be reported in the caller's frame. In fact the stack protector's check makes the routine call out, so it keeps its return address and stores its frame record first. The expectations should match how RISC-V really behaves.

Each case in kCases lists, through its Cannot entries, the architectures where its expected stack shape does not hold, each with a reason. RISC-V is excluded from FrameLargerThanTheGuard, which expects kOneCall, by kRiscvLeaf. That entry claims the big-frame routine calls nothing, so no return address sits in its frame and the fault lands in the caller. The claim is wrong for this routine. The stack protector's check makes it call out, so it is not a leaf and it keeps its return address. RISC-V also stores the frame record before it makes room for the frame. So the guard fault is reported with the routine's own frame present, which is the one-call shape.

The fix follows the pattern the table already uses for x86 and 32-bit ARM. I replace kRiscvLeaf with a constant, kRiscvRecordFirst, whose reason states the real behaviour. I drop RISC-V from FrameLargerThanTheGuard's exclusions so that case now runs there. I add kRiscvRecordFirst to FrameLargerThanTheGuardBeforeItsRecord, because that kInMain expectation cannot hold when the record is written first. I keep the reason as a named constant rather than an inline pair, like kArmRecordLast and kS390xChainLast. It reads well next to the other entries.

The reason text has to explain why the routine is not a leaf, or a later reader would restore the old claim. As for tests, the two big-frame cases on RISC-V should pin it down. One checks that the fault shows one call. The other checks that the in-main variant is skipped. Both probably depend on the stack protector being on in the test build, which still needs a look.